The test tables mix two ways of writing rows. Most rows are positional one-liners, but a few use designated initializers, and the formatter spreads each of those over five to seven lines. The report, disk and path tables are hard to scan because of this. One dialogue row is also split one field per line. A stale comment sits on top of its replacement and now contradicts it: it says losing the output makes the run fail. I want every row written one way and short enough to read at a glance, with the same cases and the same expectations as today.

Most entries in kDialogues, kReports, kPaths and kDisks are plain brace lists on a single line. The exceptions are FileSizeLimitReplaced, FileSizeLimitInPlace, HugeLogLine, SettingsEndlessDevice, TwoEmptyArgumentsFirst, the two FullDisk rows and OverlayInPlace, which all name their fields. Refused builds its ReportCase the same way. The formatter breaks each of these one field per line, so a handful of rows take up most of the screen. The reader then has to switch between reading by position and reading by name.

For the report rows, repeating every field positionally would be noisy. The limits sit after setup, so each row would need to spell out everything in between. The four limit rows share a shape instead: native only, a code, a memory limit, a file-size limit and an optional setup. A small factory next to Refused captures that. It builds the prefix positionally (name, arguments, code, native_only set true, setup), then assigns memory_limit and file_size_limit, with 0 meaning no limit. Refused can follow the same pattern, building the prefix and setting needs_root afterwards. That leaves both helpers alike and each row on one or two lines.

For the disk rows, positional order forces me to pass tmpfs explicitly before flags and old_value. Writing the options string out three times invites drift from the member default. I'll give it one named constant and use that as both the default member initializer and the value in those rows. OverlayInPlace also has to pass old_value to reach overlay. I'm writing "7" there, but I still need to check that this is what the member defaults to. If it isn't, the row silently changes what it tests.

TwoEmptyArgumentsFirst has to supply every PathCase field up to empty_first. After native_only come a bool and two pointers, and I'll pass false, nullptr and nullptr. I need to confirm those match the defaults of the fields they fill, and that no new field gets inserted before empty_first. Positional rows are fragile to field reordering, so these struct layouts should be treated as fixed.

In kDialogues, the three-argument row currently spans seven lines. Probably a shorter name, ThirdArgument, keeps it within the line limit. The case name is part of the test's identity, so any filter or expectation that refers to ThreeArguments needs a look. The duplicate comment above ConversionWhoseOutputIsLostStillEndsNormally has to go. It says the loss makes the run fail, while the test and the comment that follows say the run ends normally. Neighbouring support files get the same kind of tidying: unused includes dropped, a header comment brought in line with what the header offers, and a few helpers shortened with ends_with.

There is no new behaviour to pin down. What matters is that every rewritten row builds exactly the struct it built before. In particular, the limit rows must keep native_only true and a null setup where none was given. The limits must land in the right slots, file size for the EFBIG rows and memory for the 203 rows. FullDiskSameLength and FullDiskShorter must still get tmpfs with the same options and their old values "777" and "77777". The test suites should report the same set of cases, differing only in the renamed dialogue, with the same outcomes under root and without it.